The crash test over record operations no longer matches how the program behaves. A question asked on leaving a window whose store failed gets answered in a way that stores again. Refusals after a failed rollback are checked against the wrong text. Leftover staging rows make the before-or-after comparison fail. Failures are also injected at points outside any commit. I want the test to answer questions the way a careful user would, to judge refusals by their actual reason, to ignore staging, and to inject failures only inside commits, so that its verdicts are meaningful and its failure messages say enough.

Today the child process runs an operation with a fault hook that counts points and throws or kills at a chosen one. Afterwards it reads the message texts from `app.boxes().texts()` and, if any of them carries `kRestart`, checks that export, print and write are refused. `refused` looks for `kRestart` in the thrown `db::DbError`. That is the wording of the box shown once after a failed rollback. What the later refusals say is probably a different sentence, one about waiting for a restart, so I should match "等待重新启动程序" there. `kRestart` stays the marker for the box itself.

The boxes are the larger problem. Whatever the fixture answers, it answers "退出并储存？" and "记录已经更改,是否保存？" the same way as every other question. After a failed store, a yes to those would run the store a second time, and the run stops testing the failure I injected. I will install a scripted handler with `ui::setMessageBoxHandler` for the duration of the run. It answers those two questions with No, or Cancel when the set is not Yes/No, and gives every other question its first button, Yes or OK. The handler also collects the texts, so I read them from there rather than from `app.boxes()`. The previous handler is put back before the refusal checks. Those checks throw and catch, and should not be answered by my script.

Next, the comparisons. Staging is emptied table by table once the store is done, so a kill between those steps can leave staging rows that differ from both `before` and `after` while the real tables are fine. I will compare through `withoutStaging` in the "a mix of before and after" check. The on-disk dump taken before `prepareDataFolder` is also a problem. When the child was killed, or reported a failed rollback, the tables may be torn until the journal is played back. So I take that dump only when `points > 0` and `!told.restart`, and leave it empty otherwise.

Then, which points to fail at. Injecting a throw at every counted point includes points where no commit is open. Those exercise paths the rollback logic does not cover, and they also slow the test down. The child will print the name of every fault point it passes, and `Told` will parse these into `names`. `inCommit(n)` walks back from point n. If it meets "commit" first, the point is inside a commit. If it first meets a "sync" right after a "journal", strictly before n, the commit is over. The boundary matters here: the journal's sync point itself still counts as in the commit, which is the "up to its journal's sync" intent. Point n itself is only tested for the "commit" name, not for the end pattern. The outer throw loop skips points that are not in a commit. The nested loop over m, the failures during rollback, is left as it is.

For diagnosis, the success assertion will report the point count and whether the list matched, instead of only the operation name. A bare failure on a many-point operation otherwise says nothing.

What the test should pin down: with the scripted answers, every operation still reaches `listSame` and changes the data on success. Every kill leaves, after restart and without staging, exactly the before or the after state. Every in-commit throw that reports a failed rollback refuses export, print and write with the waiting-for-restart text. I should probably check that the fault point names, "commit", "journal" and "sync", are the exact strings `db` passes to the hook.